The test sources and the text-encoding code do not follow one consistent layout. Include blocks are out of alphabetical order, and short switch cases are spread over several lines each. Long expressions and stream chains are wrapped at arbitrary points, well before the line width the rest of the code uses. Running the project's formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. The files should be brought into the formatter's layout in one behaviour-neutral pass, so that later work shows only its real differences.

The file I am working in is a large test suite for list files and sounds. Its layout drifts from what the formatter produces in a few recurring ways. In the first group of includes, settings_driver.h sits before app_suite.h. In the second group, platform/sound_player.h comes before files/text_file.h. Neither group is sorted. Every switch in the file puts the case label on one line and its short body on the following lines: MarkedNoise, Place and PlaceSound all do this. Several data rows for the list-file tests wrap their operator<< chains early, and so does the surrogate-pair text built from WithUnit. Most of those rows would fit much better with the chain broken after the row name.

The cause is not any one mistake. The same drift appears in the sibling test files and in the encoding source. There the switches in EncodeText and DecodeText have the same split cases, and the Conversion constructor puts its initializer on a separate line. So the right move is to reformat all of them in one pass rather than fix this file alone. Mixing the pass with logic edits would defeat its purpose.

I could hand-edit only the worst spots, but that leaves the formatter still disagreeing with the files, and the next person who runs it gets the same noise. Instead I let the formatter's rules decide everything. Includes are sorted within each block. Short case bodies collapse onto the label line. Chains are rewrapped to the full width. The nested ternary in CharactersBeforeNulWithoutBreaks is realigned so its question marks line up, and one overlong failure-text row in DamagedSounds is split. Nothing is reordered across blocks, so the project headers still come before the Qt ones.

The one spot I have to watch is the row for invalid UTF-8 after the mark. Its byte string is written as "Ali\r\nB\xFF" followed by a separate literal "a\r\n". The split matters: as one literal, the hex escape would swallow the following a, because a is a hex digit. The formatter moves the second literal onto its own line, and adjacent literals still concatenate, so the bytes are unchanged. I must not let anyone "tidy" that into a single literal. The sorted includes are also worth a thought. Reordering only matters if a header depends on another being included first, and these are self-contained test support and platform headers, so I expect no effect. A build will confirm it.

Every switch keeps all its enumerators and its trailing handling: the return {} after MarkedNoise, and the qFatal checks after Place and PlaceSound. Each collapsed case must keep its break or return, so none falls through. I check each collapsed line against the old body rather than trusting the eye. That covers the mkfifo mode 0600, the /dev/zero and /dev/urandom links, and the sizes passed to Resize.

No new test is needed, because behaviour must not move. What pins this down is that every existing suite still builds and passes with the same data rows. Running the formatter again over these files should then report no changes, which is the real guarantee that the layout stays put.